When the solution set is regenerated, the status bar shows only the text "Regenerating the solution set..." and a busy cursor. There is no bar and no elapsed time. A long regeneration looks frozen compared with computations, which show progress. Regeneration reports no progress, so while it runs the status bar should show a titled busy bar with a running elapsed time, and it should disappear when regeneration ends.

ComputationProgress handles counted work today. start() sets the title and starts the QElapsedTimer clock. showPoints() and showStep() then drive the bar, and the time label is refreshed only when the caller reports progress. Regeneration in startRegeneration never reports anything, so I can't reuse start(). Even if I did, the elapsed time would stay at zero. I'll give the widget a startBusy(title) that puts the bar in Qt's busy state with a 0–0 range, clears its format text, and drives the time label from its own QTimer once a second until finish(). A timer in the window would also work, but it would spread progress logic outside the widget that owns the clock.

The label text comes from progressTimeText with zero done and zero total, so that helper probably omits the estimate in that case; I still need to check that. finish() and start() must stop the busy timer, so a later counted run doesn't have its label overwritten. The window calls startBusy next to its status message and finish() in finishRegeneration once the result is taken. The regeneration test should check that during the run the widget is visible, has the title, and has a 0–0 bar, and that it is hidden afterwards.